While the tracking system is being reconnected, the instrument table can still show a row as "ok" whenever its last frame is younger than the age limit. The falling frame rate during the outage makes that limit longer, so the row can read "ok" for seconds while nothing is current. During a reconnect, every enabled instrument should read stale, with its age. Disabled instruments should still read disabled.

Right now `FramePrinter::table` gets each instrument's state from `Velantor::instrumentState`, using `status.now` and an age limit from `Velantor::staleAfter(status.rateHz)`. A row goes stale only when its frame is older than that limit. The limit comes from the measured rate, and the rate drops while frames stop arriving. The test comment says one frame in the last second gives a 5 s limit. So a frame 0.9 s old still reads "ok" even though the system is reconnecting. `RunStatus` already carries `reconnecting`, but the table never reads it.

The fix is a small one in the table. After computing the state, if `status.reconnecting` is set and the state is not `Disabled`, I force it to `Stale`. That reuses the existing stale path, so the age suffix from `ageText` still gets added. I'm not putting this inside `instrumentState` or `staleAfter`. Those are probably shared with the other outputs that the agreement tests compare, and that needs a look before touching them. Here the table is the surface that outlives its frame. Disabled rows have to stay disabled, because a reconnect says nothing about whether a tool is enabled.

The test builds one active and one inactive instrument. It sets the rate to 1 Hz and puts `now` 900 ms after the stamp. It then checks both states: connected should give "  ok", reconnecting should give "stale 0.9 s", and the second row should read "disabled" in both cases.